The exportable Ed25519 renewal entry points (refresh, reshare for a new party, reshare for a remaining party, and import on the recipient side) are stamped out by a preprocessor macro. Their names and signatures cannot be found by search, are hard to read, and break tooling and debuggers. I want these four `velto_exportable_ed25519_*` functions written out as ordinary `extern "C"` definitions, with the same names, parameters and behaviour, so they are easy to grep and follow, and the exported C API does not change.

Right now the file ends with a single `VELTO_RENEWAL_FUNCTIONS(exportable_ed25519, ffi::exportable_ed25519_share_arg, ExportableRenewalBodies)` call. That macro pastes together `velto_exportable_ed25519_refresh`, `_reshare_remaining_party`, and, through `VELTO_IDENTITY_FUNCTION`, `_reshare_new_party` and `_import_private_key_recipient`. Each of these is a one-line forward into `ffi::start_refresh`, `start_with_identity` or `start_reshare_remaining`, with the operation body taken from `ExportableRenewalBodies` and the share decoder passed as a template argument. The templates already do the real work, so the macro only saves some typing and hides the symbol names.

I will write the four functions out by hand, each as a single call into the existing template. I will not build a new generic wrapper; the templates already are that layer. The parameter order has to match the macro exactly, because these are C ABI symbols declared in velto.h. In particular, refresh takes the callback and context before room_uuid and host_url, while the other three take them last. The remaining-party function calls its first parameter `new_threshold`. Inside the namespace the macro spelled out `::velto::executor::ffi::`, but the short `ffi::` works here because `ffi::exportable_ed25519_share_arg` is already used that way.

The macro definitions and the header comment describing them go away in the shared header. That means every other scheme that uses `VELTO_RENEWAL_FUNCTIONS` or `VELTO_IMPORTER_FUNCTION`, probably including an importer for this scheme, needs the same expansion. I still need to check those files. A test should link against velto.h and confirm that all four symbols exist with the declared signatures and still reach the correct bodies.